The command line can print one spline as aligned text, as JSON, as a report or as a drawing. It has no way to print the results as a table that is easy to read in a terminal or to paste into a spreadsheet. I want a `--table` option that prints the results as a table. It takes an optional format: text by default, or tsv or csv, written as `--table csv` or `--table=csv`. It must refuse to combine with `--json` or `--batch`, and it must reject an unknown format with a clear usage error.

Today `kProgramOptions` lists each option together with whether it takes a value. `readCommandOptions` rejects repeated options through the `seen` set and then reads the value, either after `=` or from the next argument. That model has no room for a value that may be left out. If I registered `--table` as taking a value, a bare `--table` at the end of the line would fail. It would also swallow whatever option follows it. So I register `--table` as taking nothing and handle it before the generic value logic. I take the text after `=` if there is one. Otherwise I consume the next argument only when it is exactly text, tsv or csv, and in every other case I fall back to text. A small `isTableFormat` helper does that check and also validates the `=` form, so `--table=xml` gets a UsageError naming the three accepted formats. I store the result in an optional string `options.table`, which probably needs adding to `CommandOptions`.

In `checkCombination`, `--table` together with `--json` is a conflict, because both want stdout in different shapes. `--table` also counts as a single-spline option, so `--batch --table` fails. The existing batch message still lists only the older options; I may leave that wording as it is. One edge case is that a positional argument that happens to be named text or csv would be eaten by a bare `--table`. I accept that.

The text table has to align CJK captions, and `displayWidth` is currently private to the text writer. I expose it so the table writer can share it. Tests should pin down the bare, spaced and `=` forms, rejection of a bad format, the conflicts with `--json` and `--batch`, and the repeat rejection.